The text "http://<ip>[:<port>]/<name>" for a channel's HTTP output is built in two places: the overlay text code and the URL list text. The two copies can drift apart. There should be one definition, so the overlay and the URL list always show the same address, including the fault text for a bad port.

Today the overlay text file defines HttpAddressText. It uses IsHttpServerPort from setting_ranges, returns HttpServerPortFaultText for a port the server will not listen on, and adds ":port" only when the port is not 80. GetUrlListText's URL_LIST_HTTP case repeats the same logic inline and compares against URL_LIST_DEFAULT_HTTP_PORT. The two copies match now, but nothing keeps them matched. I'll move HttpAddressText into the URL list text code, next to the constant it should use, and have the URL_LIST_HTTP case call it. The overlay header then includes ui/url_list_text.h so its callers still see the declaration. The doc comment moves with the function. The overlay file no longer needs foundation/setting_ranges.h, but the URL list file probably still needs whatever supplies IsHttpServerPort.

Keeping the function in the overlay file and calling it from the URL list would make the UI layer depend on overlay code. That points the wrong way, so the function moves instead. The behaviour should not change. A test should check four things: port 80 leaves out the port, another valid port such as 8080 includes ":8080", ports 0 and 65536 give the fault text, and GetUrlListText for HTTP returns exactly what HttpAddressText returns.